Today the parser only hands out a flat run of parts. A caller who wants the message as a tree has to rebuild it: each part's parent, depth, position and IMAP section number, plus its content fields. Reading a body decoded, or converted to UTF-8, also takes hand work, and the boundary's line break has to be handled right. File names are also decoded for every part as its headers are read, even when nobody asks for them.

Wanted: a one-pass tree view of a message with each entity's content fields, decoding done only on request, and a body reader whose memory stays constant whatever the body's size.

Right now mox_part carries a file_name that is filled in while the part's headers are read. A file_name_rank records where the name came from: 0 for nowhere, 1 for a Content-Type name parameter, 2 for a Content-Disposition filename. The parser keeps the same pair for the message itself in message_file_name and message_file_name_rank. So every part whose headers carry a name pays for RFC 2047/2231 decoding as soon as the header arrives, and the rank exists only so a later filename can replace an earlier name. Most callers never ask for a file name, so that work is usually wasted.

I want to keep the raw lines and decode later. Each part gets name_line, the last Content-Type line with a name parameter, and filename_line, the last Content-Disposition line with a filename. A file_name_done flag records that the decode has happened. The parser gets message_name_line, message_filename_line and message_file_name_done to match. With both lines kept, the rank is no longer needed: the decoder can prefer the filename line over the name line whatever order they came in. mox_part_file_name and mox_message_file_name then decode on first call and cache the result. Their implementations need rewriting, and freeing the part and mox_restart must release the new lines.

The larger need is a message model. I could leave callers to read the boundary stack themselves, but that spreads the rule for where a part belongs across every program. Instead one walk places each part in the multipart whose boundary cut it, using that boundary's depth on the stack. It keeps the ancestors' positions in a path, so it can write the part id. It hands out each entity before its header block is read, and the entity's content fields are final once that block is read. Its fields are media type, subtype, encoding, disposition, content id, language, location and description. The charset, file name and any parameter are decoded only when asked for, from kept copies of the Content-Type and Content-Disposition lines. The entity strings live until the walk moves on.

Several edge cases need care. A missing or unreadable Content-Type defaults to text/plain, but inside a multipart/digest it defaults to message/rfc822. The charset defaults to "us-ascii" for text without one and for an entity with no Content-Type. The message's own part id is "1" when it is not multipart and "" when it is. The epilogue after a nested multipart's closing line belongs to no part and is passed over. The part id buffer has a fixed size, so a very deep nesting has to stop writing rather than overflow. Running out of memory sets a sticky failed flag and ends the walk early.

The body reader takes lines one at a time and holds back each line break until the next line shows that the body continues. The break before a boundary belongs to the boundary under RFC 2046 section 5.1.1. A part therefore ends without it, and so does a part cut short by the end of the input. Only the body of a message that is not multipart keeps its last break, which is what the keeps_last_break argument to begin says. 7bit, 8bit, binary and unknown encodings keep CR LF as written. Base64 and quoted-printable are decoded, and text can optionally be converted to UTF-8. The reported size counts bytes before any conversion.

Tests should pin the following down. The lazily decoded file name must match the old eager one, with filename beating name in either order and the last header winning. Index, parent, depth, position and part_id must come out right for nested multiparts. The digest default must apply, and the epilogue must be skipped. The reader must drop the final break for parts and keep it for a plain message. The byte counts from the walk, counting boundary lines and header breaks as LF, must be checked. After mox_restart the walk must begin cleanly.